The benchmark for the search (/F) and window-list (/L) reports times only one pass, and that pass uses the fake process's default text. The Linux program now reads titles as UTF-8 and measures and cuts them by terminal columns instead of bytes. The benchmark therefore says nothing about what that costs. It should time both reports twice, once with single-byte texts as the Windows program sees them and once with UTF-8 texts as the Linux program sees them. Each line should be labelled so the two can be compared against the 20 ms search target.

Today main builds one FakeDesktop and one SinkProcess and starts the runtime on that process. It then takes the median time of SearchReport and of WindowListReport over the requested number of runs and prints one line for each with the average output bytes. Nothing sets the process's code page, so the run never takes the UTF-8 path. That path is the new one: a text argument's precision becomes a cut to columns through CutToColumns, and padding now counts columns instead of bytes, per the is_text note on Converted. The column counts come from a width table that must be installed first. The POSIX default process services and the UTF-8 test helper both call InstallUtf8Columns(Utf8Columns()) before use, and the benchmark has to do the same.

I'll install the UTF-8 columns once, before the banner, and then loop over two code pages: 1252 for single-byte texts and kCpUtf8. Each iteration gets a fresh SinkProcess with that code_page and its own StartRuntime and SetConsoleReports. That way byte counts and runtime state don't carry over from one pass to the next. I considered a separate benchmark binary for UTF-8, but both passes should run on the same desktop and the same run count, so one loop in this program is simpler to compare. Installing the columns globally before the single-byte pass should be harmless, since the single-byte path presumably keeps counting bytes. The test that reads the same desktop as single-byte text is meant to confirm that.

Each printed line gets a fixed-width label, "single-byte" or "UTF-8", padded with %-11s so the numbers line up. ErrorLevel is reset inside each search run as before. Output bytes are still divided by runs, and process.bytes is zeroed between the search and listing measurements. No new test is needed here. The UTF-8 alignment test covers correctness, and this program only reports timings.